The report command cannot be told which decision rule to judge verdicts by, though other commands take --decision. Report should accept --decision zones|simple|guard-band|probability=P, fall back to the document's own rule and then to zones, and list the option in its usage text.

Today the decision rule is resolved in DecisionToJudgeBy in the export code. It takes --decision if given, else zones for an empty document rule, else the parsed document rule, and otherwise throws a CommandFailure prefixed with the input name. Report needs exactly this resolution. Copying it would let the two drift, and calling export's throwing helper ties report to export's error style. So I lift the pure logic into a shared orv::cli helper that returns a variant of DecisionRule or a message. That mirrors how FrameToJudgeIn already handles --frame, and export's DecisionToJudgeBy becomes a thin wrapper that throws with the input prefix, keeping its message text the same.

kReportUsage gains the --decision line. Report's argument parsing and verdict code still need a look so they pass the rule through. Tests should pin down three cases: --decision overriding the document, an empty document rule yielding zones, and an unknown document rule producing the "give --decision" message.